The main window of the sensor configuration tool has several rough edges. A bad entry in a distance field pops up a window-level error and lets the focus go elsewhere, instead of holding the user in that field until it is fixed. Clicking Cancel Editing should skip the check, but tabbing onto it should not. In edit mode, requests have to go to the sensor on screen rather than to whatever tag is typed in the ID field. The status panel and the bottom row jump in size when parts of them hide. The form should take the command line as separate arguments, not as one string.

Today MainForm keeps the command line as one std::string, and the tests build the form with "". The factory-code switch is matched against that single string. I want the switches as a std::vector<std::string> so each one is a separate item. That changes the constructor's signature, the member, and every caller, including the tests, which pass {} or {"/5290318846"}. The launcher that builds the form probably needs to split argv too, and I still need to check that.

The distance-field path is the main behaviour change. On a failure, commitDistance calls ShowErrMsg and marks the fields red. distanceFieldLeft then calls fieldLeft no matter what happened. fieldLeft only bails out on Cancel Editing when cmdCancelEdit has focus, whatever the reason. I am adding a fromField flag. When the commit comes from the field itself (Enter or leaving it), the failure is held on that widget, so the focus stays there and the rest of the leave check is skipped. Calls from elsewhere keep the message box and the red marks. The Cancel test becomes leavingForCancel, which is true only for mouse or shortcut focus reasons, so tabbing onto the button still checks. The error state gets helpers to hold, test and drop it. fieldLeft asks fieldErrorHolds() rather than just testing errorField_. Re-entering a field must not clear the red background while that same field holds the error. setBackground also has to paint the Button role, because a list shows its selection on that colour.

For addressing, I add addressedTag(). It returns the ID field's text, except in edit mode, where the field holds the tag the user intends to give the sensor, so requests go to the sensor on screen. The programming_ flag covers WriteAllUserEEPROM, which re-addresses the line itself as the tag changes. A messageFlash_ timer of 3000 ms ends the short display of the measured temperature.

For layout, the status-panel widgets and the bottom-row buttons retain their size when hidden. Column 2 also keeps room for the "mA" label. Tests should pin the held field error, including that tabbing onto Cancel is still checked, that re-choosing the current sensor reads nothing, and that arguments are parsed as a list.